The equinoctial table gives wrong or meaningless figures in several cases. Places whose legal time is 13 or 14 hours ahead of Greenwich while lying far west, such as 171.8 or 157.4 degrees west, push noon off the table, so O is unknown and the rows get labels past 23 h. East, west and polar faces have no point B, yet the page still prints a distance OB for them. Distances are only as fine as projected screen units, and the tilt's sign follows the screen. The table should match the nodus shadow to its last printed digit.

Today `DrawEquinoctialTable` takes `LabelZoneSteps(*dial)` as is and puts the noon column at 144 − 12·g. It finds O by running the dial's own `Project` on the equinox row, which gives integer device units. It gets B from `GetCentreOffset` and divides the gaps by 10 to get millimetres. Row labels are g + first + r. A cell is negative when that label is below 12. The tilt is an atan of screen-x over screen-y, and it is printed only when O and B differ on both axes.

Most of the trouble comes from the zone step. Legal time 13 or 14 hours ahead of Greenwich at 171.8 or 157.4 degrees west is really the previous day's mean time plus about half an hour. Used raw, the step puts the noon column outside 0..kLastColumn, so O goes unknown and every cell prints "--". The labels can also reach 25h and beyond. I will bring the step within half a day, into the range −12 to 11, with a double modulo that works for negative values. Then noon stays on the table, and labels printed modulo 24 run from 0 h to 23 h. A cell's sign then comes from `column < noon`, not from the label: after wrapping, a label below 12 no longer means the morning side of O.

The projection is the second problem. Rounding O and each hour point to device units before measuring loses precision, and `GetCentreOffset` means nothing on east, west and polar faces, where the polar axis never meets the plane. I could patch `Project` to return doubles, but it is drawing code with its own flags. I would rather use a small geometry object built from the dial. It returns the shadow on the face in millimetres and gives the centre B as an optional, empty on those faces. The table then prints "---" for the distance and the tilt when there is no B, instead of a made-up number. Shadows that land absurdly far away, near grazing angles, also print "---", checked through a reach test on both the point and the distance.

The tilt needs its own rule. The sign should mean the morning side: O before the sun's noon. Screen x cannot tell that on every face. I will compute the angle between BO and the noon line through B, then negate it when the sun's azimuth at the noon column is negative. The old test that skipped the tilt unless O and B differed on both axes becomes a plain threshold: below a millionth of a degree, O is on the noon line and no tilt is printed. That is the solar-time case.

Edge cases to watch. A zone step of exactly ±12 wraps to −12, putting noon at column 288. That is inside the table only if kLastColumn reaches 288, which I should check. When noon is unlit or out of reach, the optional O is empty, and the whole table falls back to "---" and "--" as before. The sign flip reads `azimuthByLongitude` at `noon`, which is only reached when O exists, so the index is valid there.

The tests should check the horizontal table against an independent nodus shadow. Each cell should match to half a unit of its last printed digit, labels should fall within 0 to 23, and the 12 h row's first cell should read "0". They should also cover an oriental, a polar and an arbitrary plane dial: the faces without a centre must print "---" for B. And a far-west zone should still produce a full table.